The source tree no longer matches the project's formatting rules. Tiny one-statement functions are spread over four lines, some long lines run past the column limit, an aggregate initializer is wrapped by hand, and includes in some files are out of order. The tree should pass a clean run of the formatter with no edits left over, so that real changes are not buried in later reformatting noise. Behaviour must not change at all.

In this file, onQuitSignal, platformQuitSignalled and platformSimulateQuitSignal are each one-statement bodies written across four lines. The formatter's current settings put short function bodies on a single line, so each of these should collapse to one line. The SDL_MessageBoxData initializer in sdlBox is wrapped by hand; the formatter lays it out in aligned columns instead. Other files have the same kind of drift, probably because they were edited without running the formatter: short helpers in the Squirrel host and tests, std::count and fprintf lines that run past the limit, a nested ternary in isUtf8, and includes such as the base/ headers sitting out of alphabetical order.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would drift again, and the formatter is the rule the tree should meet. Every edit must be whitespace or layout only. Signal handling, the message box fields and their order, and the return values all stay as they are. The include reordering needs a quick check that no header relies on an earlier include. With no behaviour change there is nothing new to test. The existing suite should still build and pass, and a second formatter run should report no differences.